The rules for which comment kinds store question comments and which show solution pictures are written twice. One copy sits in the quiz compiler's validation as two local helpers. The other sits as separate boolean checks in the code that reads answers at runtime. If the two drift apart, the compiler could accept or warn about comments differently from how the player actually reads them. The rules should be defined once, next to the comment-kind enum, and every place that needs them should share that definition.

Right now the validator in this file has two file-local helpers. `needsSolutionPicture` is true for `kCommentSolutionPicture` and `kCommentTextAndPicture`. `showsComments` is true for `kCommentText`, `kCommentTextAndPicture` and `kCommentAllAtEnd`. `checkKinds` uses them to raise an error when a solution-picture kind is paired with a non-picture media kind, and to warn that a text quiz shows no comments. `convertQuestion` uses `showsComments` to warn when a question's comment would never be shown. Separately, `readAnswers` rebuilds the same comment set from a `commentAndText` flag and a `commentOnly` flag to decide whether to read per-question comments. That set is identical to the validator's, but only by coincidence of being kept in sync by hand.

I'm moving both predicates into the header that defines `CommentKind`, as inline functions taking `std::int32_t`. I'm renaming them `carriesComments` and `showsSolutionPicture` so the names say what the comment kind means for stored content, not just what the validator checks. Then I'm deleting the local helpers here and pointing the three call sites at the shared ones. Keeping the local helpers and adding new ones beside them would leave two definitions again, and that is the exact problem.

In the reader, `commentAndText` is still needed after the loop condition, so that local stays and only `commentOnly` goes away. A test should pin each of the five comment kinds against both predicates. It should also check that the validator's error and warning messages still fire for the same inputs as before.